When a named pipe or a device sits where a workbook or settings file should be, copying it hangs the application. It hangs while waiting for a writer, or it reads forever. This happens when checking a single file and offering a copy, when copying a period's folder, and when opening a workbook for viewing. Such sources should be refused at once with the usual error, and an existing target should stay intact.

Today three places copy with QFile::copy: acScanFileExecute in TMain, CopyFolderTree, and OpenFileInExcel. QFile::copy opens whatever it is given, so a FIFO blocks until a writer appears, and something like /dev/zero never ends. The scan path also removes the old target before copying. A failed copy therefore loses the earlier file. Reading already goes through openForReading, which refuses non-regular files. I'll add model::copyFileWhole, which opens the source that same way and writes through a QSaveFile in chunks. If the read or the write fails, it calls cancelWriting and returns false. Otherwise it finishes with commitWhole, so a short write from a full disk also counts as failure. The old target is replaced only once the copy is complete, and the explicit remove in the scan path goes away.

The test for this flow makes a FIFO named like a workbook and answers Yes to the copy offer. A PipeWatchdog bounds it. The test should confirm that the action returns, that the "not copied" message names the target, and that the earlier copy keeps the bytes of a.xlsx. Separate tests cover the folder copy, the view copy, and the helper itself: a pipe, a device, a folder, a missing file, a size limit, and no temporary file left behind.